The loss-table test for mini-game squares only works because every mini-game is still a placeholder that loses at once. It drives the whole square event and reads the result page, so it will break as soon as real mini-games need input. I want the loss amounts checked for every roll and stage without playing a game. Separately, a bad map file's exit message should begin with "Error!", because that word only appears on a page that vanishes when the terminal is restored.

Today `LostMiniGamesForEveryRollAndStage` picks a clock with `clockWhere(roll)` for each roll from 4 up to 19. For each stage from 1 to 5 it calls `runEvent` with a player at 20 life, 4, and 1000 coins. It then expects exactly three snapshots and checks the "このBattleでの結果 :  LIFE -… , COIN -…" line at row 8, column 20 of the middle one. It also checks `player.life`, `player.coin` and the returned value. All of that rests on the placeholder losing immediately. A real game would need scripted keys and would change the snapshot count, so the test is checking the wrong thing. What it should check is the mapping from roll and stage to the amounts. I could script losing keystrokes for each game, but that ties the table test to every game's controls. Instead I pull the amount calculation into a pure function, `miniGameReward(roll, stage, outcome)`, returning a `Reward`. I call it with outcome 0 for a loss and compare `lifeDelta` and `coinDelta` with the table. I also expect `expGain` to be 0 and the outcome to come back as 0. The event code still needs a look to make sure it applies these deltas the same way, and the result-page text probably wants one end-to-end check somewhere else.

In `drawBoard`, a failed `readBoardMap` prints "Error!\n" to the page and then calls `endProgram` with a message starting "pervaro: map file". That page is gone once the terminal is restored. So I prefix the stderr message with "Error!\n" too. The map test then asserts the message starts with it, alongside the existing checks for "map04.txt" and the problem text.